When a merge leaves a new base waiting for a setup's next save, that base is held in a process-wide side table keyed by the setup's address, not with the setup in the master file. It only stays correct if every reset, import, retirement and provenance record remembers to clear it, and the code disagrees about whether a freed address can come back for another setup. A pending base should belong to its setup: it should go away with it, never attach to a different setup, and still be recorded on the next save. Drift reports and HasPendingBase should behave as they do now.

Today `PendingBases()` is a static map from `const OrnSetup*` to `OrnSettings`. `SetPendingBase` writes into it. `MakeDrift`, `HasPendingBase` and `OriginsOfWorkingCopies` look up by `entry->working.get()`. `RecordProvenance`, `StoreProvenance`, `detail::DropPendingBase` and `detail::CommitPendingBase` erase from it. The setup store calls `DropPendingBase` on reset and before `Retire`, and the import path calls it for each stored name. The comment above the map says setups are never freed, but the retire path says an address "may serve a new setup once it is freed". Both cannot be true, so keying on a raw address is a trap either way. It also scatters lifetime bookkeeping over several files.

The cause is that the pending base lives outside the object it belongs to. The `StoreEntry` already carries `working`, `stored` and `row`, so I'll give it an `std::optional<OrnSettings> pendingBase`. Every reader then asks the entry directly. `MakeDrift` takes the `StoreEntry` rather than the `OrnSetup`, and every clear becomes `pendingBase.reset()`. Retirement no longer needs a special drop, because whatever retires the entry takes its base with it. I considered keeping the map and keying it by setup name instead. That avoids reuse of addresses, but it would still need manual clearing everywhere and could leak a base across a rename or a second open file. Putting the field on the entry is the direct fix.

`CommitPendingBase` then takes `HostFile&` and `StoreEntry&`. It moves next to the setup store, which is the code that calls it after a save. It no longer needs `RecordsByName` from this file: it can read the provenance rows and match on `entry.row->position`. If the entry has no row, or is no longer stored, there is nothing to carry the base, so it drops the base quietly. On an exception it reports through the host's reporter and leaves the base pending, as it does today. `SetPendingBase` still commits immediately when the working copy is unmodified and equals the stored settings. Now it passes the entry instead of the working setup.

While I'm in here, `StoreProvenance` repeats a choice other writers make. It uses the writable open file for the path when there is one, so the write goes through the master's own connection, and otherwise it opens a ReadWrite `DesignFile` of its own. I'll route it through the shared `detail::FileWriter`, which probably wraps that same choice, and take the master from it to clear that entry's pending base. I still need to confirm that `FileWriter` behaves the same for a read-only open file. The local `Quoted` helpers duplicated across files collapse into `ornr::Quoted`. `Master()` becomes `OpenMaster()` so it reads as the check it is. The provenance table header moves under `host/store` and sheds the pending-base declarations. `OriginsOfWorkingCopies` stays in this file's `detail` section, where it is defined.

Other places need a look. Every caller of `DropPendingBase`, and of the old `CommitPendingBase` taking an `OrnSetup`, has to move to the entry form. The `ImportSetups` loop over `FindOpenFiles` should reset `pendingBase` on each matching entry. Anything else that included the old provenance table path needs its include updated.

Tests should pin down several things. After `SetPendingBase`, `HasPendingBase` is true and `DriftOf` reports `pendingBase` and measures against the pending values. A save commits the base into the record and clears it. A reset, an import of the setup, `RecordProvenance`, and `StoreProvenance` on the master each clear it. `SetPendingBase` on an unmodified setup whose values match the stored copy commits at once. A setup that was never saved drops its base on commit instead of failing. A retired setup followed by a new one must never show a leftover pending base.